Text to and from the controllers is GB18030, and today it goes through Qt's named "GB18030" converters. That ties us to whatever codecs the Qt build on each platform happens to include, which is a problem as the app moves to more systems. Commands sent, replies received and log lines should come out byte-for-byte the same everywhere, whatever the Qt build supports.

Right now encodeForWire builds a QStringEncoder("GB18030") for every command. WireDecoder holds a stateless QStringDecoder and uses it on the whole-character prefix that Gb18030::wholeUnitsEnd picks out. VisibleText lazily makes its own decoder just to turn one multi-byte sequence into code points. Whether the "GB18030" name resolves at all depends on the Qt build. That probably means ICU support, which a build on another platform may lack. I want all three callers to use one project codec in gb18030_codec.h, with gb18030FromText and gb18030ToText, that does not depend on Qt's converter registry. A side benefit is that the stored converter members and the lazy std::optional in VisibleText can go.

Keeping the converter but checking isValid() would only notice the failure, not fix it. The decoder was already stateless, because WireDecoder holds unfinished bytes itself, so a plain function fits without changing how pieces are split. The ASCII fast path through fromLatin1 should stay; I'll move it into a small helper. The codec must decode 84 31 A4 37 to U+FFFD, because VisibleText counts on that, and it must give some replacement for bytes that form no character. Tests should cover ASCII, two-byte and four-byte characters, replies split mid-character, that replacement case and invalid input. Encoding should match what Qt produced for the same text.